While tracking with the marker list shown, the floating list is meant to follow the mouse across the spectrum, with its top-left corner at the pointer. In practice it stops as soon as the mouse moves right or down, because the pointer then lands on the list itself and the view no longer hears about the move. The energy readout and cursor freeze. The list should keep following until a button release hands it the mouse. After that it should stay still so a line can be picked. Its heads should also read "Dif. Peak", "Peak", "Name", "Lower", "Upper".

The floating marker dialog is a child widget placed over the view, and `MoveTopLeft` moves its top-left corner to the mouse. Once it sits there, nearly any further move right or down puts the pointer inside the dialog's rectangle. Qt sends that mouse move to the widget under the pointer, which is the dialog, not the view. The view's move handling never runs, so the dialog stays put, the energy label stops changing and the cursor index stops updating. A single pixel of movement is enough to break it. Existing tests probably pass only because they send events straight to the view instead of through the window system.

I considered offsetting the dialog a few pixels from the pointer, but that changes the documented placement and only widens the margin. Forwarding events from the dialog to the view by hand is also possible, but it duplicates routing. The cleaner choice is to make the dialog transparent to the mouse while it is following. With `Qt::WA_TransparentForMouseEvents` set, moves and clicks over it fall through to the view beneath. I'll put this behind a small `SetFollowingMouse(bool)`. The constructor and `MoveTopLeft` turn following on; `MoveTopLeft` runs only while the mouse is over the view outside the dialog, so calling it means we're following again. `OnViewButtonUp` turns following off before it raises, activates and grabs the mouse, so the list becomes hit-testable and stays still.

There is an edge case once it stops following. A click on the dialog must not also propagate to the view, since that would look like another button-up and hand it the mouse again. `Qt::WA_NoMousePropagation` covers that. After the grab ends, moves over the dialog should reach the dialog and leave it in place, because it is no longer transparent. Once the pointer is back over the view and the view moves the dialog again, following resumes through `MoveTopLeft`.

The heads change as well. The list should label five columns: "Dif. Peak", "Peak", "Name", "Lower" and "Upper". `kTabStops` grows from the single stop at 60 to 60, 110, 160 and 210. The lines themselves keep their two fields, name and differentiated peak, separated by one tab, with the second field drawn at the first stop. I'll update the comment so it doesn't claim more than that.

The test needs to drive moves through `QTest::mouseMove` on the main window's handle, so delivery goes by the widget under the pointer, as in real use. It should check that the dialog lands exactly on the first point, and then on every small step: right one pixel, down one pixel, diagonal, twelve pixels right, then twelve right and five down. On the larger steps the energy label should change. It should also read the heads in left-to-right order by mapped x, and confirm a line still has exactly one tab.

After a press and release, the dialog should be `QWidget::mouseGrabber()`. A further move must leave its position, the energy label and `GetCursorIndex()` unchanged. A second release over the list should end the grab, presumably through the existing release handling, which I should confirm. A move over the list then must not shift it. Moving back over the view, it should follow again across two moves. The test needs `<algorithm>` for sorting the heads.